The desktop app's C++ sources no longer match the project's formatter settings. Include groups are out of order, and some calls are wrapped at a narrower width than the configured column limit. Running the formatter rewrites these files, which makes diffs noisy and formatting checks fail. The sources should be reformatted to match the style exactly, with no change in behaviour.

In the player session source, QFileInfo is included in the same group as the POSIX headers fcntl.h and unistd.h, and it comes before them. The formatter wants the system C headers in one group and the Qt header in a separate group after them. The task_.run call in copyMarkedRange is also wrapped in an older style, with each lambda on its own indented block. At the configured width, the formatter instead starts the first lambda's capture list on the opening line, ends its body on the next line, and aligns the second lambda under the first argument. The other desktop files have the same problem. Some long lines there fit under the limit and should be joined, and others go over it and should be broken. Their include orders need fixing too.

I will let the formatter do this mechanically instead of editing by hand, so that every file ends up consistent. Nothing changes semantically. The lambda captures, the result != 1 check, the messages and the emitted signals all stay as they are. No new test is needed. Confirming that the build still succeeds, that the existing tests pass, and that the formatter's check mode reports no differences is enough.